The spline band weight `splineBump` runs on both host and device, and today it picks between two differently written polynomials with branches. Its two halves are not computed the same way, so they need not mirror exactly. It should give the same curve and stay 0 outside [0, 1) and for NaN, without branching.

Right now `splineBump` tests which half u falls in. Below 0.5 it returns 6u² − 8u³. From 0.5 up to 1 it returns 2v²(4u − 1) with v = 1 − u. Anything else, NaN included, gets 0. On a device, branching on data makes threads diverge. Also the upper half is written in a different form from the lower half, so its rounding can differ, and f(u) and f(1 − u) need not agree bit for bit. Both halves are the cubic 2s²(3 − 4s) in the distance s from the nearer end. So I take s = u or 1 − u with a select, evaluate that cubic once, and use a final select to return 0 outside [0, 1). I keep one formula rather than two branchless expressions chosen between.

Edge cases: NaN fails `u < 0.5f`, so s becomes NaN, but the range test is false and the result is 0. Infinities and negative u produce junk or inf in `bump`, which gets thrown away. At 0.5 the value is still 0.5. A test should pin down 0 at 0, 0.5 at the centre, 0 at 1, below 0, for ±inf and for NaN. It should check that f(u) equals f(1 − u) exactly where 1 − u is exact, and that the new values match the old formulas within tolerance across the range.